The test that interrupts a running call with SIGINT or SIGTERM and checks that no temporary file is left can hang forever. If the forked call dies or goes wrong before it opens the point data FIFO, the test process blocks indefinitely and the 60-second deadline never applies. The test should never block on setting up the FIFO, however the child behaves.

Right now the test creates the FIFO with mkfifo, forks, and only then has the parent open "pts.dat" write-only and write one three-float record. A write-only open of a FIFO blocks until a reader shows up. So the parent depends on the child reaching the point where Call().run() opens the file. If the child crashes, exits early or never gets that far, the parent sits in open() and never reaches the deadline loop. The comment even admits it ("waits for the call to open it").

I'll open the FIFO read-write in the parent before the fork and write the record right away. On Linux an O_RDWR open of a FIFO returns at once, because the descriptor counts as both a reader and a writer. The 12-byte record fits well within the pipe buffer, so the write can't block either. The child inherits that descriptor, so a writer always stays open. The call reads the one record, then waits for more instead of seeing end-of-file, and it is still running when the signal arrives. Its own open also returns immediately, which the updated comment should say. POSIX leaves O_RDWR on a FIFO undefined, so this relies on Linux behaviour. The test should still confirm that each signal ends the child by that signal and that no temporary file remains. I also need to check that `points` is still closed later in the loop, since it now exists before the fork.